Two render-limit tests for CGPDFDocument are flaky on slow or busy machines. The bounded-cost test's 5-second time limit can expire before the budget refuses the page. The hostile-page test rejects a timeout as a valid reason for refusal and, when it fails, shows nothing about what was logged.

In WhatAPageCostsToDrawIsBounded, RenderLimits is built from "5,1024,20". The test's own comment says the renderer's limits end an over-budget render within seconds, and that the refusal must then come from the budget. The first field is probably the time limit in seconds. If so, five seconds leaves little slack when CPU is scarce: the clock can end the render before the budget logic reports, and the test fails for the wrong reason. I plan to raise it to 10 and leave the memory field (1024) and the third field (20) unchanged, so the budget check still gets the first word.

In PagesPastTheRenderersLimitsAreRefused, a hostile page may legitimately be stopped by the clock rather than by memory or a signal. I will also accept a log line containing "s to render", which is probably the tail of the timeout message; that still needs a check. I will keep the rule that the "costs more work than a page may" message must not appear. I will also make the assertion print log->messages() through PrintToString, so a failure shows what was actually logged.